The report-writing entry points and the result flag have misleading names. "Gera" and "escreve" are used inconsistently across the layers, and the field that tells whether the run finished is named after a page. Rename them so each name says what the code does, with behaviour left unchanged.

Today executaRelatorio prepares the processor under a busy cursor with input ignored, then calls geraRelatorioNaPasta. It forwards every message in the outcome to the platform and opens the page only when desfecho.pagina is set. The naming across the report layer is muddled. escreveRelatorio only writes the body into something like CorpoEmTexto. geraRelatorio writes the real temp file and page from an ArquivosRelatorio, and geraRelatorioNaPasta does the same inside the program folder. The flag named pagina really means the run completed: it is true even when a message such as "no entries for this date" comes first. I want the names to be escreveCorpo, escreveRelatorio, escreveRelatorioNaPasta, and completo for the flag, with the header following them.

I'd rather rename outright than keep the old names as aliases, since two names for one thing would bring the confusion back. Behaviour must stay identical. Messages are still shown before the page, and the page opens only on a complete run. Every caller and test has to move to the new names: the run, fault and limits tests, plus their include of the header. Those existing tests should pass as they are, with completo true on success and false on failures that leave the previous page whole.